The modal prompt helper does not build for 32-bit Windows. When it hands its dialog procedure to DialogBoxIndirectParamW, the function's calling convention is not the one a DLGPROC requires, so x86 compilation fails while x64 builds fine. The helper should compile and behave the same on both architectures: it shows the dialog, runs the caller's callback against it once it is up, and then closes it.

Right now with_modal_prompt defines its dialog procedure as a captureless lambda and passes +proc to DialogBoxIndirectParamW. The unary plus turns the lambda into a plain function pointer with the default calling convention. On x64 there is only one convention, so that pointer matches DLGPROC. On x86, DLGPROC is CALLBACK, which is __stdcall, and the default is __cdecl. The conversion then has the wrong type and the call does not compile. Some compilers can convert a lambda to a stdcall pointer, but that is not portable, and forcing it with a cast would just hide the mismatch.

I'll move the body into a static member function of a local struct and mark that function INT_PTR CALLBACK. That gives it the right convention on every target while keeping it inside the function template. It can still name ctx_t, so each instantiation gets its own procedure. The logic stays as it is. WM_INITDIALOG stores lp in DWLP_USER and posts WM_APP. WM_APP reads the context back, records the dialog handle, runs the callback, and calls EndDialog with 1. Everything else returns FALSE. I'll leave a short comment explaining why a lambda isn't used, so nobody reverts it. The test that matters is an x86 build of this header, plus a check that the prompt still returns 1 after the callback runs.